When the main window closes while a merge is in progress, the merge keeps going. Its password and summary dialogs stay open, and a background read of another data file can still finish and act on a window that is closing. Closing should drop any merge quietly, close its dialogs, change nothing, report no cancel, and ignore a read that is still running.

Today MergeCommands::readInBackground hands its `done` callback straight to runInBackground. Once the read finishes, the merge continues no matter what happened in the meantime. The state lives in pending_, copies_, roundMessages_, lookAgain_ and busy_. Nothing resets that state on close, and Form1::closeEvent unloads other dialogs but not the merge ones. I can't cancel the worker thread itself, so I'll stamp each read with a generation counter. The completion wrapper runs `done` only if generation_ still matches. A new abandon() bumps the counter, clears all the state, and unloads frmMergePassword and frmMergeSummary.

Order matters in abandon(). pending_ has to be reset before the dialogs close, so that their close handlers find nothing pending and report no cancel. Form1::closeEvent calls abandon() next to the other unloads, before `closing` is emitted. A test should start a read, call abandon(), and check that `done` never runs and isBusy() is false.